The Info dialog's version list should show every component's version the way the running program would use it, even when an image library such as libtiff has not been loaded yet. Checking must not leave that library loaded afterwards. The dialog's picture should show the program icon. A message box opened from the tray, with no parent window, should also carry the program's window icon. Today the tests only prove this by loading libtiff themselves, and they pin the list down only by its first row.

Today the dialog test gathers the exposure flag, the version label and the first tree row into captured variables inside the timer lambda. It asserts on them only after exec returns and expects the first row to read "Betriebssystem". The component test dlopens libtiff.so.6 and libexiv2.so.27 itself, "as Qt plugins would bring them in". That hides the real gap: LoadedLibrary::Find only ever hands out an object that is already mapped, so the libtiff row probably stays empty until a TIFF has been decoded.

I want to replace Find with Open. It takes a soname and first looks for a loaded copy under any ABI version, matching the file name up to ".so.". If there is none, it loads the file with RTLD_LAZY | RTLD_LOCAL, so nothing else binds to it and it goes away with the last handle. An empty soname must return nullopt, because dlopen would otherwise hand out the program itself. Hold turns the dlopen handle into a path and read-only segments through dlinfo's link map. I prefer this to preloading libtiff globally, which would change the process just to show a version. Every caller of Find still needs a look.

The component test should assert with RTLD_NOLOAD that libtiff is absent both before and after building the rows. It should compare the version against dpkg-query for libtiff6, tolerating a failed query. It should also check that an empty ImageLibrary still yields rows, with "NV" as the version in the last one. The dialog test then asserts inside the lambda and sets the application window icon the way the program does at start. It checks that picIcon equals ProgramIcon at 48×48, that there are 10 rows, and that a parentless QMessageBox has a non-null icon.